Every error type across the core, contracts, engine and CLI layers repeats the same hand-written accessors for asking which case it holds and for getting that case, plus its own stream operator that prints message(). The copies already differ: EngineError alone has index(). These should come from one shared definition so all error types behave alike.

Today EngineError wraps a std::variant in value_ and defines index(), is<V>() via holds_alternative, get_if<V>() via std::get_if, and an operator<< that writes message(). SourceLabelError, PolicyRulesetError, CliError and CoreError carry near-identical copies, minus index(). I plan to put this once in a CRTP base in keelstone's error headers, templated on the derived class. The base reaches the variant through the public value() accessor every type already has, and prints through message(). A virtual interface would need allocation or a common variant type, which these classes don't share; CRTP keeps everything static. Each class keeps its constructor, value(), message() and equality.

Callers of EngineError::index() need checking: the base probably has to provide index() too, or those calls break. EngineError, SourceLabelError and PolicyRulesetError default operator==, which now compares the base subobject too, so the base needs a usable equality. CliError's kind() still reads value_.index() directly. Tests should pin is, get_if and index on a few cases, and that streaming any error gives exactly message().